The moon display's engine code reports a failed phase lookup in an awkward way. It carries the sentinel phase number, an optional title-and-message pair and an optional view side by side, and nothing keeps them consistent. It also builds the user-facing "Error-1/Error-2 … GetPhase() …" text itself. I want the moon data to hold either the phase's view or the reason no phase was found. The message wording should belong to the app's display texts. The shown messages and the age label must not change.

Today GetPhase returns an int and sets an exactness flag through an out-parameter, with kAfterLunation and kBeforeLunation as negative sentinels. MoonDataFor takes that int, stores it in data.phase, and treats anything outside 0..3 as a failure. On failure it fills data.error from GetPhaseError, which builds the title "Error" and text by pasting the number after "Error", and leaves data.view empty. So MoonDisplayData has three fields describing one outcome. Nothing stops error and view from both being set, or neither. The engine also owns wording that is really presentation.

I'll have GetPhase answer with a Result of a found phase (number plus exact) or a PhaseError. MoonDataFor will take that Result, and its view field becomes a Result of MoonPhaseView or PhaseError, so exactly one of the two can exist. The age fields are computed before the check, as now, so the age label stays filled on failure. The message text moves next to the other display texts. It maps the error back to -1 or -2, because the old message came from those sentinel numbers and users have seen it that way.

The engine tests for GetPhase need rewriting around the Result, and the display layer needs a test pinning both message strings and the "Error" title exactly. Whatever shows the message box still needs a look so it reads the error from view. For this test I'll loop over both errors and check that view holds that error and the age label is unchanged.